The bill print preview (N5Click) refuses to open when the machine has no printer installed. It shows the "系统没有安装打印机!" message instead, exactly as printing does. Shops without a printer still need to send a bill, and they do it by previewing the bill and saving it as a PDF. Right now they are blocked from doing that. The preview should open whenever there is a bill to show, meaning one with a partner and lines, whether or not a printer is installed. Printing itself should keep warning when no printer is present.

At the moment N5Click begins with ReadyToPrint, the same guard that printing uses. ReadyToPrint first checks that the bill has a partner and an active, non-empty line set. It then calls PrinterInstalled and shows a message box when that returns false. The preview therefore stops on the printer check even though it never prints anything. I plan to take the bill-content part of the check out into its own const predicate, HasBillToPrint. ReadyToPrint will call it and then do the printer check, so its behaviour stays the same. N5Click will call only HasBillToPrint before SaveFirst. The other choice would be a flag on ReadyToPrint, but a separate predicate says the intent more clearly and keeps the message out of the preview path. The save-first rule stays in place, so an edited bill is still saved before the preview, and the preview appears only if the save stored it.

The message test currently runs both SpeedButton3Click and N5Click and expects the messages to appear twice. Once this change is in, N5Click with no printer shows no message and opens a preview dialog, which that test's capture isn't set up to handle. So the test should call N5Click only when a printer is present and expect the messages once. The SpeedButton3Click path still owns the no-printer warning.

In onlyAStoredBillPrints I'll add a printer column and set PrinterInstalled from it. The existing rows keep a printer. A new row with no printer, where the bill is edited and the save stores it, should still preview bill 20240315XS00013 after one save. That pins down that the preview depends on the bill and not on a printer.